Every main window always restores its size, splitters and columns from the user's settings, and writes them back on shutdown. Some windows need to open with the default layout and leave the saved layout untouched. Opening the window that way should be possible while the usual behaviour stays the default.

Right now the CBrevantDlg constructor calls RestoreLayout unconditionally, after the disks are enumerated and the tree is shown. Shutdown calls SaveLayout whenever closing_ is not yet set. So every window reads the persisted layout and overwrites it on the way out. Any window that should start from defaults, or should not disturb the user's saved layout, has no way to opt out. A test harness is a probable example.

I'll put the choice in WindowOptions, which already carries per-window construction inputs such as disks and images. The new field defaults to true so existing callers keep today's behaviour. The constructor copies it into a member, and both the restore and the save check that member. I store the flag rather than read options later because Shutdown runs long after construction. Gating only the restore would still let a default-layout window overwrite the saved settings on close, so both ends need the check. Shutdown still sets closing_ whatever the flag says. Other callers of SaveLayout or RestoreLayout, if there are any, still need a look. A test should open a window with the flag off, change its splitters, shut it down, and confirm the stored settings are unchanged and the defaults were used. It should also confirm that the default options still round-trip.